The median-of-integers calculation is now written out three times: a private MedianOf next to the column assignment, a private Median in the running-head code, and a sort-and-pick inline where page proposals are checked. Keep one shared implementation so that every caller computes the same middle value.

This file has a local MedianOf(QList<int>). It returns 0 for an empty list and otherwise uses std::nth_element to find the element at index size/2, which is the upper middle for an even count. AssignColumns calls it on the rights of the lines in the current column. It starts a new column when a line's left edge lies further right than that median minus lineHeight. The running-head code has a file-local Median with the same body. The page-proposal check sorts the heights and takes heights[size/2], also returning 0 when there are none. So all three agree, but they are copies that could drift apart.

I will make the running-head Median public, declare it in its header with a note about the upper middle and the 0 default, and delete MedianOf here. AssignColumns then calls Median instead. The proposal code includes djvu/RunningHead.h and calls djvu::Median in place of its sort. This file probably needs that include and the djvu namespace too, and I still need to check that. Taking the list by value keeps the callers' lists unsorted, though that does not matter for rights, which is only used for its median. A test should pin down three things: the empty list gives 0, an even count gives the upper middle, and column splits stay the same.